The lens flare dialog keeps its working state in file-level globals. These are the selected flare index (exported as `lensFlareNumber`) and an anonymous copy of the flare fields it edits until OK. Other terrain-editor dialogs do the same with their own scattered globals: property sheet fields, custom data lines, generator textures and run state. The result is that editor state is spread across files and hard to find, reset or reason about. Tests have to poke individual globals. We want all of this terrain-editor working state to live together in one shared place. Dialog behaviour must stay exactly the same.

Today the lens flare dialog relies on two globals. One is `lensFlareNumber`, an exported `int32_t` that records which of the `LEVEL_MAX_FLARES` entries the dialog shows. The other is `flareEdits`, an anonymous-namespace instance of a local `FLARE_EDITS` struct. It holds texture names, scales, distances and the sun location while the dialog is open. `InitLensFlareDlg` copies `levelSettings.lensFlare` into the edits and forces the last byte of each name to null. `StoreFlare` reads the shown flare and the sun fields back. `CloseLensFlareDlg` frees the built flare, copies the edits into `levelSettings.lensFlare`, and rebuilds the flare if it is enabled. `CurrentFlare` clamps the index to 0 when it falls outside the range.

The same pattern appears elsewhere in the editor. The property pages keep `sheetFields`, `customDataLine` and `customDataBlock`. The texture generator keeps `generatorTextures` and `generatorRun`, and uses `terrainGenerator` too. I want one shared object holding all of it, `terrainEditor`, declared in a new header `terrain_editor_state.h`. It will carry `lensFlareNumber`, `flareEdits`, `generator`, `generatorTextures`, `generatorRun`, `customDataBlock` and the rest. The struct types that describe this state, such as `FLARE_EDITS`, `OBJECT_FIELDS`, `GENERATOR_TEXTURES` and `GENERATOR_RUN`, have to move into that header so the state object can hold them. That means deleting the local definitions here and in the other dialog files.

I am choosing one aggregate over keeping separate globals, even ones moved into a shared header. A single object makes reset and inspection uniform. A test fixture can see every piece of editor state in one place, and there are no stray `extern` declarations per file. The alternative the code suggests is to keep each dialog's state file-local. That is what we have now, and it leaves `lensFlareNumber` as a lone exported global that tests reach into.

In this file the work is mechanical. Every use of `flareEdits` and `lensFlareNumber` becomes a use through `terrainEditor`, and the file includes the new header. A few lines get rewrapped for length. Behaviour must not change. `CurrentFlare` still writes 0 back on an out-of-range index. The combo-box handler still stores the chosen index only when it falls between 0 and `LEVEL_MAX_FLARES`. The `sizeof` expressions on the member arrays must still give the full array sizes. With the struct moved into the header, `sizeof terrainEditor.flareEdits.textureNames[k]` still gives the 32 bytes the name array is declared with here. That matters for both `ReadField` and the null-termination loop. I need to check that the header declares the arrays with the same dimensions, 32 characters per name and `LEVEL_MAX_FLARES` entries.

Other code has to follow. The `lensFlareNumber` global disappears, so every external reference must switch over. The Qt level-dialog tests use it in their fixture teardown and in the LensFlare test, which sets it to 2 before creating the dialog. Whatever defines `terrainEditor` must also supply it exactly once. I should search the project for any remaining `extern` declaration of `lensFlareNumber`, and for any other user of `terrainGenerator`.

For tests, the existing LensFlare photograph test should keep passing once it sets `terrainEditor.lensFlareNumber = 2`. That pins the case where the dialog opens on a non-zero flare. The fixture reset should clear the index between tests. A useful extra check is that an out-of-range index shows flare 0. Another is that Cancel leaves `levelSettings.lensFlare` unchanged while OK copies the edits across.